Several remote-configuration test files each build measurement configurations by hand through the low-level nano message accessors, and each repeats its own app ID constant. One of them even defines a full builder class locally. This duplication makes the tests verbose and easy to let drift apart. The goal is one shared way for tests to build these configurations, with a single app ID.

Right now this test's `configWith` creates an `APMPBMeasurementConfig`, sets `vuv_app_id` to a local `kAppID` of "1:123:ios:abc", and builds one `APMPBSetting` per key/value pair. It then collects them into a vector of `APMNanoValue` and sets them as the repeated `settings` field. The retry-count test does the same for a single setting. The editing test carries a complete `ConfigBuilder` class that handles version, settings, events, data controls, programs, psm, consent and raw fields. Copying that class into every test file, or widening these per-file helpers, keeps three diverging copies.

I'll move the builder into a shared test-support header under tests/measurement/storage/config, inside a `config_testing` namespace, and make `kAppID` live there. This file then calls the builder's `settings(...)` and `build()`. That means the shared builder needs a bulk `settings` method taking the `Settings` vector of pairs, in addition to the per-item `setting`. The `program` method depends on `programMessage` from the script test support, so the shared header probably has to include that or take a prepared message; this still needs a look. `parsed` must switch to `config_testing::kAppID` so that the remote config and the built config keep using the same ID. That matters because `parseRemoteConfigFromMeasurementConfig` may check the app ID. The message accessor includes are no longer needed here. Existing tests should keep passing unchanged, and that is enough to show the builder yields equivalent configs.